The ARCHIVE_EXTENSIONS declaration sits on one line that runs past the project's column limit, so the header does not match the formatter's output. It should be laid out to the project's style, without changing which extensions are listed or their order.

The header declares ARCHIVE_EXTENSIONS as an inline constexpr array of eight C strings: ".kivo", ".data", ".pak", ".bin", ".assets", ".content", ".res" and ".resource". It is all on one long line, unlike the neighbouring constants, which fit the column limit. That is probably why the formatter flags this file. I split the initializer across two lines of four entries each. The continuation line is indented under the opening brace, and the short entries are padded with spaces so the two rows line up in columns. That matches what the formatter produces for brace lists, so a later format run should leave it alone.

Behaviour does not change. The array keeps the same type, the same element count and the same order, so anything that loops over it or indexes into it behaves as before. KEY_FILE_NAMES already fits on one line, so I leave it as is. Nothing else needs to change, and no new test is needed beyond the existing build and a format check passing on this file.